The vertical and horizontal flip commands are still hand-written handlers that run synchronously through ChangeImage. The declared-operation commands instead run on a worker thread with progress and Stop. The flips should run the same way, driven from the action table with their direction fixed and no dialog. Diagonal flip should stay two separately undoable steps, and it should skip the second step when the first is stopped.

Right now ImageVerticalFlip1Execute and ImageHorizontalFlip1Execute each call ChangeImage with a lambda that calls Flip in one direction. ImageDiagonalFlip1Execute just calls both handlers, so it gets two undo entries. I want the flips to be ordinary declared-operation rows. That gives them the worker thread, progress, Stop and the undo caption from the row. A flip has a direction parameter, though, and I don't want a dialog asking for it. So ActionRow gets an arguments string written the way the command line spells it, for example "--direction vertical". RunDeclaredOperation parses that string instead of opening the dialog. An unknown key or a missing "--" is a logic_error that names the row.

With the two handlers gone, ImageDiagonalFlip1Execute looks up the horizontal and the vertical rows by their member pointer in ActionRows and runs each through RunDeclaredOperation. That costs a linear scan per row, which is cheap. The row stays the single source of truth for the flip arguments. The comment for the diagonal flip should say that a stopped first step leaves out the second. Whether RunDeclaredOperation actually behaves that way still needs a check. Both declarations come out of the header. The shell test should check that every operation row names an existing operation that outputs an image, has no run callback and has an undo caption, and that there are at least four such rows.